The index store's insert routine does far more than store an entry. Besides linking the entry into its bucket and lookup groups, it reads the link pass's external-link state, the ini target flags, the heading and file counters, the current document level and frame-group state, and it reports source errors. That ties the store to pass and target details that belong to the code running the pass. The store should keep only the part it owns, filing a finished entry into its lookup groups. Building and numbering the entry should live with the pass, and index output must not change.

Today InsertIndexEntry in the index store does the whole job. It cuts the word to 255 characters and picks the bucket. It looks up an existing entry with FindIndexEntry, then adds a new entry and links it at the bucket tail with an Order step of kBucketOrderStep. It reuses the found entry's EntryNumber or takes a new one, and stops the run at 65535. Next it fills the target fields. For an external block these depend on TLinkPassState and the IPF and RTF-family flags. For an internal one they come from the heading counter, HeadingFirstEntry, LastInternalEntry, the frame-group flag, the file counter and the level cursor. Last it sets the word, lowercases it or only its first character, derives Key with DropFinalVowel, and calls AddToGroups.

Only that last step is about the store's own structure. The rest reads the link pass, the ini, the numbering and the reporter. So the store depends on pass and target state, and the writer-side marker code calls back down into it. I want the store to offer a narrow operation, FileIndexEntry, that takes an entry whose word and target are already set. It copies Word into Key, drops the final vowel and adds the entry to the groups. Building, numbering and target assignment go to the pass side, next to the link-pass state they read.

I could keep InsertIndexEntry in the store and pass in the link-pass values as parameters. But the list of values is long (external target, panel number, context id, URL flag, frame-group flags, level cursors), and the routine would still have to report errors and end the run. Splitting at the point where the entry is fully described is cleaner. The moved routine keeps the name InsertIndexEntry, so callers like WriteIndexMarker change little. The header comment on FileIndexEntry says it runs after InsertIndexEntry has numbered the entry.

Order matters, and the moved code has to keep it. FindIndexEntry must run before the new entry is appended, or a fresh word would find itself and never get a new number. Key has to be taken only after the word is lowercased when CaseFreeIndex is set and its first character has gone through the lower-case table. Otherwise lookups by key would split. The bucket linking and LastInserted update do not move into FileIndexEntry. It only touches Key and the groups, so the caller still has to do the linking before calling it. I also have to check that AddToGroups does not depend on anything set later. The empty-word report and the 65535 stop must stay in the same order as now.

The other changes go with this. The header declaration is swapped for FileIndexEntry with its comment. WriteIndexMarker moves out of its current file together with its kPartMax limit, and an unused TLinkWriterState local in two helpers there is to be removed. Callers of InsertIndexEntry need to include wherever it now lives. Some nearby services move to the writer side too: StoreOutputFile, the graphics refresh cast, and WriterRun signatures for GetGraphicSizeKb and NameTopic. Each needs its includes checked.

Tests should show that index output does not change. Inserting the same word twice must give both entries one EntryNumber. A new word must get the next number, and the 65535 limit must still end the run. In a case-free document, lookups by a word's key must match after the final vowel is dropped. External entries without an id must still report ExternalLinkWithoutId and get heading 1 for IPF. Internal entries must record the first entry per heading and chain through NextInserted.